The high scores need to survive a save folder that is not what it should be, and I want tests that prove it. A folder or named pipe where the scores file belongs must not hang the game or be read as garbage. A damaged file must never be overwritten when there is no free name to set it aside under. Rows that the reader skips in a well-formed file must not be silently dropped by the next save. A first start must not make up tourney rows for levels whose files cannot be read. The file must also be written through a writer the caller supplies, so the fuzz target can avoid flushing to disk.

The high score tests cover the default load, inserting rows, the blitz cut, the tourney standings, the scrambled round trip, bad uuids, damaged files and failed writes. They assume the thing at the file's path is a regular file. They do not cover a first start whose level files are missing, and they always go through the real disk writer. The stream tests now say that only regular files open: a folder once read as 4 GiB to allocate, and a pipe waits for a writer for ever. The high scores need the same promise at their level. The profiles tests get matching cases, so I will use the shared helper that makes non-regular files and checks that nothing waits on a pipe.

For a folder or a pipe named hiscores.xml, I expect it to be treated like a damaged file. It is set aside as hiscores.xml.damaged, the defaults load ("Anna" at adventure level 1), and a regular file stands at the path once the depot is destroyed. A folder moves as a folder. That is why the test expects is_directory to hold for the set-aside name only in the folder case. Each pass clears both names with remove_all, because one of them may be a folder.

Setting a file aside can fail when hiscores.xml.damaged and every numbered copy up to damaged-100 are taken. The damaged file must then stay as it is. The defaults still serve the run, the log says the file "could not be set aside and is kept", and it must never print an empty target name. A later Save returns false, and the file's bytes are the same after the depot is destroyed. Losing a player's scores because the set-aside names ran out would be worse than failing to save.

A well-formed file with one bad element name, such as a misspelled User row or a misspelled Tourney section, probably loads today with the element skipped, and the next save drops it. I want the count reported ("has 1 elements the high scores cannot read") and the untouched text kept in hiscores.xml.damaged. The depot should be marked changed, so the rows that did read are written back in its place. The rows that survive are both cases: one row left when a User row breaks, none when the section breaks.

For the automatic tables, results_per_level is 5. Level 1 has a readable play time of 60, which is under its bronze time, so its lower places run downwards after the three medal rows, as the depot builds them. Level 2's file is malformed and level 3 has none. Both should get only the three medal rows, with no rows made up from a play time of 0. One report names the count and the first such level: "the files of 2 tourney levels (the first level 2) cannot be read". The automatic tables must come out as the depot builds them, and the depot must be marked changed.

Last, the constructor takes a writer. A fake writer records the paths and writes nothing. Its return value, size != 0, is what Save reports, and the explicit Save returns true. I check that the explicit Save and the save at destruction both go through it, and that no hiscores.xml ever appears on disk.